Batched copying on Linux can run past the process's open-file limit. Files whose write-out is still pending stay open until they are closed, but batch sizing ignores them. Batches should leave room for those files so large copy runs do not fail.

The tests replacingRunWaitsPerBatch and heldCopiesInFolders use ScriptedSyscalls with fileLimit set to 96. The comment says this gives batches of 16, and the batch-boundary behaviour they check relies on that size. The problem is probably that files from an earlier batch are still open while their write-out runs, as in the stopped batch here that ends only after the run returns. So the next batch can push the total past the limit. The cure belongs in the code that turns the file limit into a batch size: it should hold back headroom for files waiting to be closed rather than give every descriptor to new batches. I still need to check the exact reservation in that code.

Once that reservation exists, a limit of 96 gives smaller batches, and these tests would then check the wrong boundaries. Rewriting their expectations is not the point. I raise the scripted limit to 108 so the batches stay at 16 beside the 11 files waiting to be closed, and I update the comment to explain the gap. Other tests that set fileLimit probably need the same check. A separate test should pin down that the number of open files, counting those waiting to be closed, never goes over the limit.